The write benchmark has side effects and limits. The position it adds copies an existing sample, so it may clash with a real position and be treated as a duplicate instead of being saved. It also sets a fixed number of hours, which can change the day's timesheet. When it then edits the sample position, it overwrites that position's real colour and hours. Separately, filling the audit journal with a large entry count fails with an integer overflow. I want the benchmark to leave existing data as it was, add a position every round, and accept any journal size.

In measureWrites the code picks a sample position from the busiest month and builds an entry::Position p from its worker, item, operation, price, date and shift. It sets p.hours to 1 and leaves the colour at its default. Each round adds p, checks that it was saved (or throws "the benchmark's position was not saved"), deletes it, and then calls changePosition on the sample id with a copy that differs only in quantity. That copy carries p's hours and default colour, so every change round resets the sample's colour and "time" to whatever the benchmark made up. Hours of 1 on add probably also shift the day's timesheet hours. And because p matches a real position on almost every key, an add can probably be seen as a duplicate, which makes the timing meaningless or trips the throw.

My fix is to use values that cannot collide when adding, and the sample's own values when changing. I will set p.hours to 0 so the day's hours stay as they are, and give p a colour of 987654 that no existing position uses, so it is never a duplicate. For the change path I will read color and "time" from the sample row, using coalesce to 0 because both can be null. The sample query already filters on coalesce("time", 0) between 1 and 4. I will put those values into cp, so the only real difference written is the quantity. The other option was to restore the sample at the end, but writing the original values each time keeps every round the same and leaves nothing to clean up.

The two new columns sit at indexes 8 and 9 of the select, after kol_vo at 7. I need to check that the reads use exactly those indexes. I should also check whether a hours value of 0 means "don't touch" in the entry code or whether it writes a zero. The comment I am adding assumes the first.

In fillJournal, g * 7919 is computed as a 4-byte integer, so it overflows once g goes past roughly 271 thousand. Casting g to bigint before the multiply fixes this and still gives a valid array index. A test should fill a journal larger than that bound. It should also check that the sample's colour and time are unchanged after a benchmark run.